When a binary file transfer loses its connection part way through, the session log says nothing about the transfer picking up again. If a file continues over a new connection, the log should record where it stopped, where it resumes, and which attempt this is. That way a file copied in pieces never passes silently.

This header defines the status codes passed through the status callback. Alongside the library's codes it has one program-specific code, INTERNET_STATUS_LISTING_LINES_SKIPPED at 1000, whose information is a ready-made line of text for the session log. The transfer engine is gaining the ability to continue a cut transfer from the byte the server has. Its resumes need the same kind of channel, so the log can say "Connection lost … resuming from byte … (attempt n of 2)". Reusing the listing code would blur two unrelated notices. The cleaner choice is a new code, 1001, right after the existing one, with the same convention: the information is the whole log line.

Other places have to learn about the code. StatusName in the status-naming switch needs a case for it. CFtpSession::OnStatusCallback needs to append the text for it just as it does for skipped listing lines. Tests should check that each resume produces exactly one notice carrying the expected attempt text. They should also check that no notice appears when the server refuses REST or the file is ASCII.